Under the Qt driver, a combo box's drop-down list does not follow the keyboard as it does on Windows. F4 or Alt+Down on the focused box should drop the list without changing the current item. F4, Alt+Up or Escape in the list should close it again. A list the program opens itself, with CB_SHOWDROPDOWN, should show on screen, and a pick made in it should become the model's selection. When the person closes the Qt list, the model's dropped state should close with it, so the program and the screen agree. A press on the box should also give it the focus, as on Windows.

Today ComboBoxPeer wraps a plain QComboBox. Its Press returns false so Qt opens the list on a mouse press, and activated() carries the pick back through UserPickItem. FollowState only copies CB_GETCURSEL into the shown current index. Nothing ties the model's dropped state (CB_GETDROPPEDSTATE) to Qt's popup. So F4 or Alt+Down handled by the model's combo box opens its list, but no popup appears on screen. Closing Qt's popup with Escape or a press elsewhere also leaves the model thinking its list is still down.

I'll make the sync run both ways. From model to Qt, FollowState reads CB_GETDROPPEDSTATE and calls showPopup or hidePopup. It acts only when that state differs from what it last followed, kept in a new member, modelDropped_. Without this edge detection, a popup Qt opened on its own press would be hidden on the next Refresh, because the model never dropped. I also show the popup only when the combo itself is visible, since showing a popup for an unmapped widget would be wrong.

From Qt to model, I subclass QComboBox and override hidePopup. After Qt closes its list, a zero-delay timer checks three things: the HWND still exists, the model still reports its list dropped, and the Qt view is not visible. When all three hold, it sends CB_SHOWDROPDOWN FALSE. The deferral matters because on a pick Qt hides the popup first and emits activated() right after. The model's pick closes its own list, and if I closed it synchronously the pick would arrive at a closed list in the wrong order. The guard on the model's state keeps the timer from doing anything in that case. Qt's list already closes on F4 and Alt+Down, but not on Alt+Up, which Windows uses. An event filter on view() catches Alt+Up on both ShortcutOverride and KeyPress, calls hidePopup and eats the event.

Press now sets the focus on the model's window when that window is enabled and not already focused, then still returns false so Qt opens the list. Without this, the keyboard keys would reach whatever control had the focus before the press. The header comments for the class and for Press need updating to describe this.

Edge cases: the combo can be destroyed before the timer fires. The timer is parented to the widget, and IsWindow covers the HWND side. Escape in the list must not change the selection, and a pick must land exactly once, through activated() and not through the close path.

The test builds a frame with a CBS_DROPDOWNLIST child holding three items, selects index 1, focuses it, and looks up the peer. Three cases cover the keys: F4 then F4, Alt+Down then Alt+Up, and Alt+Down then Escape. After each open it checks that GetDroppedState is true, the view is visible, and both indexes are still 1. After each close it processes events (for the timer), refreshes, and checks that the view is hidden, the model's list is not dropped, and the selection is unchanged. I grab the F4 list to an image for review. Finally, ShowDropDown(TRUE) from the program must show the view. Down then Return in it must leave the model's list closed with the current selection at 2.